When a draw night is closed, the confirmation question still says "A semente da noite será revelada no registro". That was true for version 1 nights. On version 2 nights, though, each round's seed is already revealed when that round ends, and closing only reveals the seed of a round still under way. The warning shown when someone turns the knob after the close also claims that "its seed" was revealed. Operators and anyone checking the record should read what actually happens. The close button's tooltip, the confirmation and the after-close warning need to describe it correctly, and the widget tests should hold them to the exact wording.

Today the close question is one fixed text built in `closeNightAsking`, and it is used for every night. It talks about a single night seed and says that no stone can be "sorteada com ela". After the close, `BallDraw::turnKnob` shows `MsgNightClosed`, which also speaks of "a sua semente revelada". Neither message fits a version 2 night. The widget test only checks that the question starts with "Encerrar a noite 1 do sorteio?" and that the warning contains "noite do sorteio foi encerrada", so a wrong explanation passes unnoticed.

I keep the version 1 wording for version 1 nights and build the version 2 text from the night's state. If a round is open, the text says its seed is revealed now. When the round number is above 1, it adds that earlier rounds' seeds were already revealed. If no round is open but there were rounds, it says every seed is already out. If there has been no round yet, it says there is nothing to reveal. The post-close warning becomes a leading clause that depends on what the close revealed, followed by the fixed tail about ZERAR SORTEIO. The ledger's refusal messages also drop "com a semente revelada". The version 1 test fixture probably becomes a shared helper so that other tests can open such a night.

In this widget test the night is version 2 with round 1 under way, as the "Noite 1, rodada 1." commitment shows. So I compare the full question for the open-round branch, with no sentence about earlier rounds. I also compare the whole closed-night warning and the close button's tooltip exactly. The no-round branch, the later-round branch and the version 1 branch still need coverage where the ledger is tested.